The dialog code names its data members with a trailing underscore (templateNumber_, buttons_, window_, caption_ and so on), but the project wants members marked with an m_ prefix so they stand apart from locals and parameters at a glance. Bring the snapshot tool's Snapshot dialog in line with that convention. Behaviour must stay exactly the same: it is a rename only.

The snapshot tool defines a Snapshot class deriving from PaintedDialog. It holds a vector of owned PictureButton pointers, buttons_, and a public templateNumber_. The constructor creates, loads and adopts one button per picture. The destructor deletes them. The message handler redraws the window, waits 300 ms, saves "dialog<number>.bmp" and ends with IDOK. main sets templateNumber_ on each dialog before RunModal. None of this is wrong, but the trailing-underscore style differs from the m_ prefix being adopted across the dialog classes at the same time: PaintedDialog's window_ becomes m_window, and ListDialog, BusyDialog and ConsoleDialog change the same way.

I will rename buttons_ to m_buttons and templateNumber_ to m_templateNumber. Because templateNumber_ is public and main assigns it, main has to use the new name in the same edit. This file uses PaintedDialog only through its constructor, Window(), Adopt, End and RunModal, so the base class's own renames should not affect it. No logic moves. The only thing to check is that the tool still builds and still writes the same dialogN.bmp files for each template id.